The column functions take only int64_t day counts. Arrow's date32 stores dates as int32_t days since 1970-01-01, so a caller holding a date32 array must first widen it to a temporary int64_t buffer, and then narrow the answers back. That costs a copy and extra memory for every call.

I want a date32 form of every hk_days_ column: business-day and holiday tests, adding business days by one step or by a step column, rolling, counting business days between, and the XHKG trading-day columns. Each should take int32_t days, and int32_t steps and counts where those appear. Each should give the same statuses, the same first bad element and the same answers as its int64_t twin. There should be a missing-date value for int32_t.

Right now every column function in this file works on int64_t. hk_days_is_business_day, hk_days_roll and hk_days_business_days_between call into the shared templates is_open, roll and between, which probably are templated on the calendar (General or Exchange). The two add functions check for null themselves, then call add with a lambda that gives the step for each element: one step for all in the plain form, or steps[i] in the each form. hk_days_is_holiday is written out by hand. It compares days[i] directly with HK_NAT. None of this can take an int32_t pointer, so a date32 caller has to widen first.

The neat fix is to template on the element type, not to copy every body. Then the int64_t and int32_t entry points are each a single line that forwards to the same template. I will move the is_holiday body into a template over T, inside the anonymous namespace, and have both extern "C" wrappers call it. Because the missing date now differs by type (HK_NAT versus HK_NAT32), the direct comparison with HK_NAT has to become an is_nat helper that knows each sentinel. The shared columns code will probably need that helper, along with check_day and at, to work for both widths. That code still needs a look.

For add, I could keep the null check and the lambda at each call site. But with twice the entry points, and the same repeated in the xhkg file, it is cleaner to move both into add_step and add_each helpers in the columns code. The plain step form passes true to add, because one step for all means an answer can only run past the end its step points to. That flag and its comment should move into add_step, so the behaviour stays the same.

The edge cases mostly concern the sentinel and width. HK_NAT32 is INT32_MIN, far outside 1997–2100, so it can never be mistaken for a real day. Tests give 0 for it, and dates and counts give HK_NAT32 back. Steps and counts are int32_t. The covered range is 37985 days, so every step that can succeed fits, and so does every count. A step near INT32_MIN or INT32_MAX must still get the same error and first_bad as the int64_t path, so the step arithmetic must not overflow when done in int32_t. Widening inside the template before adding is probably the way to be sure of that. A step of INT32_MIN in the each form stands for HK_NAT, the missing value, not for the int64_t step -2147483648. I should make sure a step of HK_NAT32 in the each form is read as HK_NAT, as the days are.

Other work outside this file: the header gets the declarations and the HK_NAT32 define. The xhkg trading-day file gets the same pairing and the add_step use. The lunar conversions probably want date32 forms too, since the header groups them. The Arrow note should tell callers to write HK_NAT32 under nulls, or ignore those answers, and to reuse the validity bitmap.

A test should pin down that each hk_days32_ call and its int64_t twin, run on the same values, agree on status, on first_bad and on every answer. HK_NAT32 should map to HK_NAT when comparing. On an error the date32 output should stay untouched. A fuzz harness that cuts its int64_t days and steps to int32_t and widens them back for the twin fits this well. It should run every function: is_business_day, is_holiday, both adds, roll, between, and the xhkg ones.